Keeper log files now prefix each line with a time stamp such as "2026-12-13T09:27:01.123Z ". Because of that, the failover and cancelled-sync-wait tests fail. They check how each log line begins ("mcukeeper: " or "127.0.0.1:") and search for the synchronous-replication warning line. These tests should check the message content and ignore the stamp.

Both tests split the log with an istringstream and getline, then look at raw lines. The failover test requires every line to start with "mcukeeper: " or "127.0.0.1:". With a stamp in front, every line fails that rfind check. The cancelled-sync-wait test counts lines that contain "synchronous replication" and keeps the last one as the warning. The stamp would show up in that captured text, so any check on how it reads would break. I do not want to loosen the prefix check. I would rather give the keeper test helpers one shared splitter that takes off a leading stamp, so each test stays as strict as before.

The splitter recognises a stamp by its shape: a line longer than 25 characters with '-' at 4, 'T' at 10, '.' at 19, 'Z' at 23 and a blank at 24. It drops those 25 characters. A line without a stamp, like a raw peer line, is kept whole, so the prefix check still catches anything unexpected. Once the tests no longer use the direct istringstream parsing, the sstream include in this file probably needs a look.